The NV read tests are hard to diagnose when they fail. Compound checks that chain several reads give no hint of the rule they pin: that the power-up image is handed out once, even to a zero-byte read. One read test also repeats what the restart cycle test now covers, that a block written after power-up still reads its power-up image. The read tests should state their intent and cover each behaviour in one place.

In ImageIsHandedOutOnceToTheFirstReaderOfAnyProcess, the child asserts that nvRead of 0 bytes with a null buffer returns 0 and that a following 4-byte read returns -1. The surprise is that the empty read is the one that takes the image. In ImageTheHeapCouldNotHoldIsReadFromTheFlashOnce, the check that reads(3, 1) succeeds and then fails is a one-shot hand-out rule. Neither check explains itself. I keep both conditions as they are and give each a short trailing comment: the zero-byte read takes it, and it is handed out once. That way a failing child check points straight at the rule.

BlockWrittenAfterPowerUpStillReadsItsPowerUpImage powers up with ring 4 holding count 9, writes block 3, and checks that reads(3, 1) still returns the power-up image while a restart returns the new one. The reworked restart cycle test now writes block 3 before reading it in each boot and reads back the previous round's image. Its comment says reads hand out the power-up image after writes, so this behaviour is probably exercised there on every boot. I still need to confirm that boot really checks both the old image in-process and the new image after the restart before I drop the standalone test. Otherwise one of the two halves loses coverage. Nothing outside the test code changes. The remaining read tests must still pass, including the "no second scan" check on otherInfo.